The editors that open in the channel grid cannot be told apart by a screen reader. When a user opens a frequency cell or a tone/choice combo, the reader says nothing about which column or channel is being edited. Each editor should be announced as its column and channel, for example "Receive, channel 5". An editable tone combo's text field should be announced the same way.

Keyboard users have a second problem. Pressing Enter on an entry in an opened combo list only closes the list, and a second Enter is needed to commit. One Enter should choose the entry and move on, just as Enter does in a closed combo.

Today `FrequencyDelegate::createEditor` and `ComboDelegate::createEditor` ignore the index they are given. The widgets they build therefore carry only an object name like "cellEdit" or "toneCombo", and assistive technology has nothing to say about them. On Linux, Qt names a combo by its current entry unless it is told to use its accessible name, so a reader hears "67.0" and nothing else. The model already knows the column title and the channel number through its horizontal and vertical header data. The editor only needs to take its name from those.

I'll add a static helper on `CellDelegate`, `EditorName(index)`. It reads the headers and formats them as "<column>, channel <row header>". It returns an empty string when the index has no model. Both delegates call it in `createEditor`. For the editable tone combo, the inner line edit is what actually takes focus while typing, so it gets the same accessible name as the combo. Setting the name on the combo alone would leave the typed-into field unnamed. The test should open the Receive cell and a couple of combos on channel 5. It should check the frequency editor's accessible name through `QAccessible`, because that is what a reader queries. For combos it should check `accessibleName()` directly, since on Linux Qt reports the entry rather than the name. It should also check the line edit when the combo is editable.

The double Enter comes from how QComboBox works. Its popup list handles Return itself: it closes and selects the entry, but the key stops there. The delegate's existing `eventFilter` never sees it, so committing takes a second Enter in the closed combo. I'll install a small filter object on `combo->view()`. Because it is installed after the view's own filter, it is asked first. On Return or Enter, it takes the view's current index. It bails out if that index is invalid or not enabled, so the popup behaves as before on a disabled row. Otherwise it sets the combo's current index, hides the popup and runs a callback, then consumes the key. The callback emits the delegate's existing `enterPressed(combo)`, so the grid commits and moves on exactly as it does for Enter in the closed combo. The filter is parented to the combo, so it is destroyed with the editor and needs no separate bookkeeping.

I considered subclassing QComboBox or overriding `hidePopup`. Both would fire on Escape or a click away as well, and both would touch every combo. A key filter on the list reacts only to Enter. `createEditor` is const, so emitting from the lambda needs a `const_cast` of `this`. The code already does the same when it installs the delegate as an event filter.

Edge cases: an editable combo whose text doesn't match any entry is unaffected, because the filter only acts when the list is open. Keypad Enter is covered alongside Return. A keyboard-only walk test should pick a choice from an opened list with a single Enter and confirm that the value is committed and that focus has moved on.